Animated captions in FXLabel redraw every letter's outline on every frame, which is costly. The outline work should be done once per layout. Captions must still render sharp and correctly sized at the current screen's pixel density, including after the window moves to a screen with a different density.

Today FXLabel::currentLayout caches the CaptionLayout and rebuilds it only when dpi() changes. paintEvent passes devicePixelRatioF() separately to renderCaptionFrame and renderRestingCaption, so density is a render-time argument, and the renderer strokes each glyph's path again on every frame. I want layoutCaption to rasterise each glyph's outline into a sprite once, at a given device pixel ratio, and store that ratio in the layout. The renderer then stamps the sprites, and strokes an outline only where a letter has no sprite, such as a substitute character. Once sprites are baked in at one density, passing a ratio at render time no longer makes sense. Drawing sprites made for one density onto a frame at another would blur them or give them the wrong size. So the render functions lose their ratio parameter, and the frame takes its density from the layout.

The catch is that a move to another screen changes devicePixelRatioF() with no other notice to this code. The cache key therefore has to include the ratio: I rebuild when layout_->devicePixelRatio differs from the current ratio, as well as when the dpi changes. layoutDpi_ keeps tracking only the dpi. Whether frame_ is invalidated when the screen changes probably needs a look. A test should check that changing the ratio rebuilds the layout, and that the rendered frame's devicePixelRatio matches the widget's.